The editor's server has three gaps it should close. A link inside the site that points at a hidden folder such as `.git` still lets that folder's files be fetched, uploaded into and listed, though the folder itself is refused. A request whose header line never ends is gathered without a bound, so a handful of such connections hold a great deal of memory. A JSON body nested very deep takes the whole server down. Each should get an ordinary refusal instead, and the view's sandbox and origin rules for linked site pages should be covered by tests.

Today the path check resolves links and refuses only names that lead out of the root. A hidden name is refused when it is spelled out, as in `/modern/.git/config` or `folder=.git`. But a link called `gitlink` that points at `.git` resolves to a place that is still inside the root, so the check passes and the files behind it are served, listed and written to. The fix belongs where the link is resolved. After `Inside` confirms that the found path lies below the root, it should also take the path relative to the root and refuse it when `IsHiddenPath` says it is hidden. The root itself, which comes out as ".", stays allowed. `SiteTree::ListFolder` needs the same rule, so that unless hidden entries are asked for, it skips a link whose target inside the root is hidden. Fixing each caller on its own would miss one of them, so the check goes where every caller passes.

For the header, httplib reads a header line until it finds an end, with no limit, and the server's own deadline bounds only time, not size. The stream wrapper in `DeadlineServer` is the one place every byte passes through. So I will give each request an allowance: 64 KB for its head, reset at the start of each request. Once the handler has checked Content-Length, the allowance becomes exactly the length it accepted, or zero for GET and HEAD. When the allowance runs out, a read marks the stream broken. I only want to clip reads to what is left, not change how they are buffered.

For the deep body, nlohmann's json writes values by recursion. Limiting the raw body length does not help, because 2,000 brackets is a small body. So `Open` and `Act` will parse through a callback that marks the parse as too deep once the depth passes 16 and returns a discarded value. The callers already turn a value that is not an object into a 400, so the refusal follows without further changes. No request the editor takes nests anywhere near 16 levels.

The tests should set up the `gitlink` link in the fixture. They should expect a GET of `gitlink/config` through the files prefix to give 404, and an upload with `folder=gitlink` to give 422 with "no such folder". For the raw cases, a head with 100,000 bytes of header and no line end should be answered with 400, not held. A body of 1,000 opening and closing brackets under "value", with a Content-Length that matches it exactly (2024), should also give 400 and leave the server running for the rest of the loop.

I also want to pin down the view. A site page fetched through the secret view path should carry a Content-Security-Policy that begins with "sandbox allow-scripts;". A file read from there should carry an Access-Control-Allow-Origin of "null", so that only the sandbox's opaque origin can read it. That stops a later change from quietly dropping either rule.